When the server fails to start, nobody can tell why. StartServer just returns false, and the log entry says only "Failed to start Tarvex Message Service". The user gets no hint that the port is taken, the port needs privileges, the settings are incomplete, or a service is not ready. The window also shows only how many devices are connected. It does not show who they are, where they connect from, or what they are doing. We want a plain reason for a failed start, in the log and in the UI, and a live view of the running sessions.

Today StartServer returns false on several paths with nothing to tell them apart. The settings or log may be missing. The settings may be incomplete after the first-run handler has already run once. A service may report not ready. The listener thread may fail to make the listener or to Listen on port_. That last path logs a fixed message and wakes the starter through started_event_. I will keep a start_failure_ string, clear it at the start of each call, and set it on every failing branch except the one for a server that is already running. The listener thread sets it before started_event_.Set(), so the thread that called StartServer can read it afterwards without a lock. The listen failure needs the system error turned into words, such as "port N is already in use", so Listen's error goes through DescribeListenError. The log keeps the designed entry with ": reason" appended.

One more edge case: the running_ check currently sits after port_ is reassigned from settings. A second call while running would overwrite port_ while the listener is using it. I am moving that check to the top and making it clear the failure text. I am also making port_ atomic so Port() can be read from another thread.

For sessions, SessionTracker's RunningSessions only gives a count. I will replace it with a SessionActivity owned by the server. RunLogin begins an entry with the session number, user and peer address, hands a reporter to the session, and ends the entry when the session finishes. MainWindow then reads RunningCount from that object. Tests should occupy the port and check the exact reason and log text. After that they should start cleanly and check the listed session's user, address "127.0.0.1" and idle state.